Two recording faults need fixing. First, when the writer takes two frames within the same millisecond, both packets get the same stopwatch stamp. The muxer refuses a packet whose time does not advance, so frames are lost or writing fails, even on a fast machine. Second, resizing the composition while recording restarts the read-back. The frames right after a new size can then carry undefined or older images into the movie. Every frame the writer takes should be written with stamps that advance. A movie should never show an image older than the one before it, and images lost to a resize should count as missing.

Today `packetTimes` turns two readings of `recordingStopwatch` into dts and pts, so pts equals dts or comes a millisecond later. Each packet is stamped on its own, with no memory of the one before. In the writer thread the only stamp state kept between packets is `firstPacket`, which is used to reset the stopwatch on the first packet. If two compressed frames arrive within one millisecond, they both read the same elapsed time and get identical stamps. The muxer wants each packet's time to advance, so it refuses the second one. That is a real loss whenever the compressor gets ahead of the clock.

My fix is to give `packetTimes` the recording's previous packet. A dts or pts at or before the previous one becomes one millisecond after it, and pts is then raised to at least dts, because a frame is never shown before it is decoded. The writer keeps the last stamps in an optional in place of the `firstPacket` flag. An empty optional means the first packet, which still resets the stopwatch. I considered stamping packets from a frame counter and the frame duration instead. That would throw away the wall-clock timing the recording is built on, where a gap in frames shows as a gap in time. Dropping the colliding frame is the thing I'm trying to avoid. Nudging only the colliding stamp by one millisecond keeps every other stamp exactly as the stopwatch gives it.

The edge cases are the ones the unit cases in the time-base tests pin down. A reading in the same millisecond becomes previous plus one. A previous pts that is already a millisecond ahead pushes only pts. A reading that falls behind the previous one, because the stopwatch went back or the previous stamp was itself nudged, is lifted above it. A reading that is already later is left untouched. The first packet passes no previous, so it behaves as before. The existing two-reading test now passes nullptr for its first packet and the first result for its second.

The resize fault sits in the read-back ring's bookkeeping. The comment says the first two frames at a new size hand the worker the ring's undefined contents, and `readsAtSize` tracks that. What I want instead is this: frame r hands over image r − 2 only while the ring still holds it, and the first two frames hand over nothing. I'll drop `readsAtSize` and check that the worker and the missing-frame count probably need matching adjustments, so that a frame never compressed is counted as missing.

For the recorder tests I'll add a helper that hands over one frame at a time, the way a paced main loop does. It reports whether the compressor finished within a bound, then waits until the writer has taken it. The resize test feeds numbered images at sizes cycling around 320×240. It checks that the movie keeps the recording's size, that every decoded frame is a readable number that never decreases, and that each frame matches the scaled DXT1 round trip of its source. It also checks that at least half the images survive and that the missing count is exactly what the movie lacks.

The millisecond test swaps `recordingStopwatch` for one on a held clock and restores the real one afterwards. The clock jumps to 1005 ms once a frame is written, then stands still. It expects the first packet at 0 ticks, the next at 450, and each later one 90 ticks after the one before. It checks that count − 3 frames are written and that they decode in order starting from image 950.